The test for keeping font sizes in proportion builds a screen font choice of 7 points. The choosing rule never picks less than the design's 8.25 points, so this choice cannot happen. The test should use a size the rule can actually give.

sizesStayInProportion builds a ScreenFontChoice by hand with 7.0 points and checks three things. The design's 8.25 maps to the choice's points. A 24-point design text maps to 24 × points / 8.25. Bold survives. The rule stated for choose says the desktop's font is used at its own size but never below the design's 8.25 points, and the face of the design is used at the design's size. So a 7-point choice only ever shrinks text. It tests a case the program never builds, and a reader could take it as a supported setting. I keep the proportion check but give it a choice above the floor. An 11-point choice stands for a larger desktop font, which is probably the common case where scaling matters. The expected values follow from the same formula with 11.0.

The arithmetic needs no other change, and the bold check stays as it is. I am not loosening anything. The test should still pin three things: the base size equals the choice's points exactly, a larger design size scales by the same ratio, and boldness passes through. desktopFontNeverBelowTheDesign already guards the floor itself. With a size above 8.25 in every hand-built choice, this test no longer contradicts that rule.